When a script inserts or appends values to the data block of a text-list, drop-list or drop-down, the GTK backend rebuilds every row from scratch. Adding one item to a long list therefore costs time in proportion to the whole list, and every existing row widget is replaced, not just the new one. Inserting into or appending to the block should add only the new rows at their positions and leave the other rows alone. The visible result must match what a full reload would give, including which row number stays selected.

Today `list_update_facet` reacts only to changes of the `data` word. Changes that take values out of the block (remove, take, clear) are handled on their before-notification, so the reload can leave those values out. Every other change reloads on its after-notification. For a text list, `text_list_load` destroys every child of the list box, builds a label row for each item from `face_items`, shows them all and then reapplies `selected`. `combo_load` does the same for combo boxes. Every append therefore rebuilds the whole list.

What I want is a fast path for the "inserted" and "appended" after-notifications. The notification gives me the target series, the buffer index where the values went in and the count (`part`). If the list currently shows exactly one row per value of the block, from the block's position onward, I can put new rows at `at - from` and leave the rest untouched. To know that cheaply, I keep a count on the `View`: `list_rows`, set after each load. A small helper checks that the data is a block and that every value from its index is an item, and returns the count or -1. When the load left values out because of a pending remove (`leaving.count` nonzero), the rows don't match the block after the change, so `list_rows` becomes -1 and the next change reloads as before.

The fast path has to refuse anything it can't prove. It refuses when `list_rows` is negative, `part` isn't positive, `index` is negative, the data isn't a block, or the target isn't the same series node as the data. It also refuses when the insertion point is before the block's position, or when the block's length from its position isn't exactly the old row count plus the count inserted. That last check catches any change I wasn't told about that changed the block's length. Any new value that isn't an item makes it refuse too. In every one of these cases it returns false and the existing reload runs, so correctness never depends on the fast path. I collect the item strings before touching any widget, so refusing midway leaves nothing half done.

I could instead compare the old and new item lists on every change and patch the difference. But the notification already says exactly what happened, so comparing would cost a full walk for the common case anyway. Row construction moves into `text_list_row_insert` so load and insert build rows the same way: font, left alignment, the row not focusable on its own. It calls show-all on the new row itself, because rows added to a list box that is already shown otherwise stay hidden.

The selection needs care. A reload keeps `selected` as a row number. GTK, though, moves its selection along with the row, so rows inserted at or before the selected one would carry it down. If the selected index is below the insertion row, nothing moves and I'm done. Otherwise, for a text list I select the row at the same index, or unselect everything if there is none. For a combo I set the active entry back to that index. I skip this for a drop-down whose `text` is a string, because `combo_load` lets the text rule there. The new `View` field also needs a look where views are created, to make sure it starts at -1 or is always set by the first load.

Tests should cover these cases:
- Appending to and inserting into the middle of a text list and a drop-list: the rows match a reload.
- The selection keeps its number when rows go in before it and is untouched when they go in after it.
- A non-string insert falls back to a reload.
- A block with a nonzero position falls back when values are inserted before that position.
- An insert right after a removal, while `list_rows` is -1, still reloads correctly.